Job logs are written from a single string, so a long log has to be built whole in memory before it can be written. The log writers should accept the text in ordered parts and write them out as they come. The final file must stay the same.

Today write_new_log and rewrite_log take a std::string_view. rewrite_log hands that view to replace_with_text, which writes the whole buffer to a temp file with one write_all call and then commits. So whoever produces the log has to assemble the full text first. I want both functions to take a TextPieces callback, meaning a std::function that calls `put` once for each piece, in order. rewrite_log then goes through replace_with_pieces. replace_with_text stays as a thin wrapper that uses whole_text, so its existing callers don't change. The header needs replace_file.h included. Callers that still hold a single string can pass whole_text(...).

In the pieces writer, I keep the errno of the first failed write and skip any pieces that come after it. The callback can't stop the producer, so this is the only way to stop writing. On failure nothing is committed. The test should check that pieces land in order and that an empty piece in the middle is harmless. It should also check that a large piece is written fully, that a shorter new file replaces a longer old one, that no temp file is left behind, and that a producer with no pieces gives an empty file. The write_new_log body beyond the open still needs a look so it writes each piece too.